Today a mavo stream can be read only from its beginning. To get a few hundred bytes from the middle of an asset, such as one scan line of a bitmap, firmware has to decode, or at least walk, everything before them. That is too slow on small targets with large assets. I want to be able to start decoding at any output offset and get exactly the bytes a full pass would give from that point on. Optionally, a small precomputed index kept beside the stream, and built either on the device or at build time, should bound how much work reaching an offset costs. The stream format must not change.

Right now the public header offers two resumable step functions and the block decoder, decode_block(). It also has decoded_size(), which walks the count bytes to report the output length without expanding anything. Every pass starts at stream offset 0 with a fresh codec_state. Nothing lets a caller begin at output byte N. Because a run repeats the last byte that was output, the state at any point depends on everything before it. So reaching offset N means walking every section in front of it, and the cost grows with N.

I plan two calls. decode_seek() returns a stream position p and fills a codec_state, so that the existing decode_block() or decode_step() continue from output byte offset exactly as a pass from the start would. index_stream() records one seek point every `spacing` output bytes. With those points, the walk starts from the point just before the offset and covers at most `spacing` bytes plus the up to 254 bytes a point can lie into its section. I could store whole codec_state snapshots as the index instead. But a point only needs the section's start, the last byte, how far into the section it is, and whether the section is a run. That fits in 8 bytes with explicit field order and a zero pad byte. The values depend only on the stream and the spacing, not on the machine that made them. A build step can therefore emit them as a C initialiser for a const array, which matters for firmware. The points live in a separate array, so the stream format stays untouched and existing decoders are unaffected.

There are several edge cases. A spacing of 0 means no points, and decode_seek() ignores the spacing when no points are given. The offset is 64 bits because output can be 255 times the stream's size. I have to do that arithmetic without pulling in a 64-bit division routine on small MCUs, so I divide by the spacing carefully. An offset at or past the end returns src_len, or a place where only empty sections remain, so nothing further decodes. A caller may pass only a leading part of the points, and an offset beyond the last one given walks on from there. Any byte sequence is a valid stream. Points whose section lies at or past src_len must be refused, and the call then falls back to walking from the start. Points made for another stream must yield wrong bytes but never an out-of-bounds read. index_stream() returns the full count, rounded up, so a call with zero room can size the array. Its result saturates at UINT32_MAX, and the count past its room comes from decoded_size() rather than walking.

For the state after seeking, I want it to be identical to what a decode_block() pass has after `offset` bytes, with in_pos counted from p, so 0. That keeps resuming the same as the normal chunked path.

Alongside this, the header's overview and usage example need updating. The firmware example should index its asset into a static array and check ranges against a whole expansion: with all points, with half of them, and with none. The ranges should include offsets across point and section boundaries and past the end. A benchmark should compare a seek with and without points against decoding one spacing's worth of bytes, since seeking with points must stay under that cost.

Tests need to pin several things down. The bytes after a seek must equal a full decode for every offset, including the boundaries k*spacing and k*spacing±1 and the offsets ending runs and literals. The returned count must equal ceil(size/spacing) for any max_points, and buffers must not be written past max_points. Seeking with n_points of 0, partial or all must give the same results, and a null points pointer must behave like none. Seeking past the end must decode nothing. Points that are corrupted or belong to another stream must stay in bounds. Finally, the index built on one machine must match byte for byte when built elsewhere.